The calculator form can show results that a later input has outdated, for example when a box or the history box changes after « Calcule ». The form now needs to know when this happens, and the window must calculate again before it prints. The command-line tool composes letters from this form, so we need confidence that its output is never built from stale results, whatever a case holds.

The form is gaining a notion of outdated results. Changing a text box or the history box after the last "Calcule" marks the results shown as no longer belonging to what is typed. Checking a marker does not count, because it recomputes the risk after the scan at once. The property tests will check that this state clears right after Calcule and after a new patient. The command-line path goes through computeCase. From the description, it types every input of the case before it clicks Calcule, and then checks markers, which recompute on their own. So I expect orvane-calc to need no change in behaviour. What I want is a test that proves this, rather than a comment that claims it.

In the CLI test file I will add a SingleCase test. It builds a CaseInput with exam and birth dates, age, history, LCC, a translucency typed with a full stop, a serum risk and two markers added out of order. It runs computeCase on a real CalculatorForm with a French locale, a MessageLog and a fixed today date, then asserts that resultsOutdated() is false. The markers come last and the nuchal value uses a full stop because those are the inputs most likely to trip the flag or leave a figure unread. To be sure the form really computed, and did not just stay untouched, the test also pins the age-at-term and nuchal-risk captions, "1/106" and "1/372". This needs the case_runner and message_log headers, and <chrono> to build the date.